With the shortest delay setting (64-sample blocks), the app redraws the oscilloscope trace after every processed block, about 345 times a second. That is far more than any display can show. On a loaded machine the GUI thread spends so much time drawing that blocks get handled late, and the user hears gaps in the sound. The scope should redraw at most about once per display frame and still show the latest block's trace. Longer blocks should keep being drawn every time.

Right now the engine's MMWimData writes the block, maps the scope points through MapScope, and then calls host_.DrawScope(), which Tw_Main overrides. So every block triggers a full repaint, whatever the block length. The drawing itself is not the problem. The problem is how often it happens. I want the engine to report only that a block was processed, and the host to decide whether to draw. So I'm replacing the DrawScope virtual in EngineHost with a BlockProcessed hook. DrawScope stays on Tw_Main as an ordinary method. I'm not throttling inside the engine, because the clock lives in platform_.ui on the host side.

BlockProcessed reads Milliseconds() and draws only when the last draw is at least kScopeFrameMs (15 ms) old. lastBlockDrawMs_ starts at -1 so the first block always draws. Blocks of 15 ms (331 samples) or longer pass the check every time, so they behave as before. MapScope still runs for every block, so whatever gets drawn is the newest trace. A test should run 64-sample blocks for a second and check three things: at least 340 blocks are written, the draw count falls between about 1000/kScopeFrameMs − 20 and 1000/kScopeFrameMs + 1, and the last drawn trace has 64 points. The existing every-block test probably still fits because it uses longer blocks, but I still need to check it.